Diagnostic codes are loose strings today. Code that needs to know whether a code is a compile error, which error number it is, or whether it is a tool check has to pick the text apart. The lint and author-compile parts also sit with output formatting under diagnosing. The wanted outcome is structured codes with analysis kept apart from printing, while every report still shows the same code text, such as "E16".

This file builds the JSON for each diagnostic with diagnostics_json. It includes description_lint.h from tools/diagnosing and puts d.code straight into the "code" field, which works only because Diagnostic::code is a std::string. With the lint and the Diagnostic type moving to tools/analysis and code becoming a DiagnosticCode value, this file has to include the header from its new place. It also has to turn the code into text explicitly with d.code.text(). Passing the object to Json would not compile, or would not produce the string that readers expect. The include stays sorted among the tools headers.

The same rewrite has to happen wherever the code reaches output: the SARIF rules, diagnostic_line, diagnostics_value and kind_of. A test should check that the JSON "code" field still holds the same text, such as "E16" or a warning name. It should also cover a diagnostic whose code is empty, which probably gives "" through text(). That needs a check.